The launcher's memory allocator tuning only takes effect once a package file downloader is constructed, which is too late and too narrow. Memory should stay bounded for the whole process, including memory held by extra per-thread allocator pools, from startup onward.

Today the TPackageFileDownloader constructor calls keepLargeBuffersForReuse(). On glibc, that runs mallopt twice to raise the mmap and trim thresholds, so large download buffers are reused instead of being returned and remapped. The tuning therefore depends on a downloader being created. The download pool is handed in already built, so its worker threads may probably have allocated in their own malloc arenas by then. I also want to cap the arena count, and an arena cap only helps if it is set before threads start allocating. The constructor is the wrong place for it.

I am turning the function into a general process-level allocator setup with a new name and header. It keeps the call_once guard and the glibc-only condition, and it adds M_ARENA_MAX set to 1. I am dropping the call and the include from this file. The new call site, probably early in startup, still needs a check. A test should confirm that building a downloader no longer depends on the tuning header and that the tuning runs only once.